The save-as dialog and the main window's save command each carry their own copy of the same save steps: write the archive, remember or clear the failure message, set the caption. The copies can drift apart. Both should share one implementation so saving behaves the same from either place.

Today SaveNameDialog::saveSelected calls writeArchive. It rethrows NameTakenError untouched. On any other RuntimeError it stores the message in m_unsavedFailure and rethrows. On success it clears the failure and sets the main window caption to "elmentve: " plus nativePath of the path. MainWindow::saveCommand repeats the same logic in a local lambda, writing into a local failure string, and the overwrite dialog's callback uses that lambda too. I want one free function next to writeArchive in the archive commands, taking the program, path, mode and a reference to the failure string. Both callers then pass their own string. A dialog member function would not suit the main window, and a main-window method would pull the dialog toward it, so a function beside writeArchive fits best.

The function reaches the caption through program.mainWindow, so the archive commands source needs the main window header. It keeps the edge case that a name found taken leaves the stored failure unchanged. The declaration's comment should say so. Tests should pin down these things. A failed write keeps its message and still propagates. A later success clears it and sets the caption. A NameTakenError neither sets nor clears the failure, whether the save starts from the dialog or from saveCommand.